If an audio interruption begins while a replacement item is still loading, the player starts playing anyway once the item is ready, because the load's pending play is not cancelled. That means audio plays through a phone call or another app's session. The player should stay silent until the interruption ends, then resume if the system says it should.

Right now, when replaceItem waits for the new item, it registers an onReady callback that calls playCurrentRate whenever the item becomes ready. Nothing can cancel that callback. The interruption handling probably pauses through the Playable pause and asks isWaitingToPlay whether to resume later. During the wait the player isn't playing yet, so the interruption likely treats it as idle and won't resume it, while the callback still fires mid-interruption. The media-services rebuild has the same problem: it captures resume in its callback.

I'll keep the pending play as a cancellable intent, playWhenReady_. The callbacks consume it with exchange(false). The module-level pause() clears it, and isWaitingToPlay reports true while the intent is set and readyDone_ has not fired. Cancelling the onReady subscription itself would be the other option, but then the reset path couldn't report the reset. The test starts replacing with b, which takes 200 ms to load, begins an interruption, and checks that the player is silent after 500 ms. It then ends the interruption with ShouldResume and checks that the player is playing 100 ms later.